Diagnostic lines from the networking trace reach stderr all at one level, so when the program runs under systemd the journal cannot tell error-trace lines from ordinary trace. Error-level trace lines should show up as warnings, and the rest as information.

Today NetRuntime::WriteLine takes only the line. It trims trailing blanks and, for lines over the limit, cuts them and appends " <clipped>". It then hands the text to platform::DiagWrite with no notion of severity. TraceLine knows the level (kTraceError or not) but drops it when it builds the line. The diagnostic sink is gaining a priority so stderr can prefix journal lines with the right level. So the writer needs to carry a priority through both the clipped path and the normal path.

I add a priority parameter that defaults to kInfo, so existing callers of WriteLine, such as the startup and banner lines, keep working unchanged. TraceLine passes kWarning for error-level lines. I pick warning rather than error because the caller that fails reports the real error. A test should install a MemorySink, trigger an error-level trace and a normal trace, and check through Entries() that they come out as warning and info. It should also check that a clipped line keeps its priority.